The filler spends much of its time in its inner loop, where it asks the analysed grid pattern for each slot's cells and for the slots of a given length. Today both lookups do more than needed: each cell query also reads the slot record for its length, and the by-length query sits out of line behind a function-local static. These lookups should be as cheap as possible, with no change to their results.

Right now `Casas` builds its span from `FInicio[ARanhura]` plus `FRanhuras[ARanhura].Comprimento`. So every call touches two arrays. `RanhurasDoComprimento` lives in the source file and returns a function-local static empty vector for out-of-range lengths, which the compiler cannot inline and may guard on each call. `AtualizarContagens` and `Cabe` call these for many slots per step. I want `Casas` to depend only on the cell offsets. `FInicio` probably gets one entry per slot already. If I add one closing entry equal to `FCasas.size()` after the loop, the span can run from `FInicio[i]` to `FInicio[i + 1]` with no length field. The reserve grows by one, and the comment on `FInicio` should say it also holds the end. I move `RanhurasDoComprimento` into the header. For out-of-range lengths it returns an empty vector kept as a member, not a static. In the filler, `AtualizarContagens` can take the length from `Casas(ARanhura).size()`, and `Cabe` can be marked inline.

The risky edge is the last slot: without the sentinel, `FInicio[ARanhura + 1]` reads past the end. A grid with no slots still gets its single sentinel. A test should check, for every slot including the last, that `Casas(i).size()` equals `Comprimento` and that the cells match what they were before. It should also check that `RanhurasDoComprimento` gives an empty list for negative lengths and for lengths above `Lado`, and the right slots for 0 through `Lado`.